Saving a collection that has unsaved edits should leave behind a backup of the previous file and clear the collection's modified state. We also need confidence that a picture item's preview size still comes from the file after its record moves, before it is loaded into memory. Otherwise data could be lost silently or the UI could show stale state.

The existing collection-file test inserts a new item at the head of Work, calls SaveCollection, and checks that the records already in the file are copied with correctly shifted offsets. It never marks the collection as modified. It also never checks what happens to the old file or to the collection's flags afterwards. I want the test to show the real workflow: set CLIP_MODIFIED, save, and expect the flag to be cleared. A save that succeeds but leaves the flag set would keep prompting the user, or cause a second needless write.

I also want Work.bak to hold exactly the bytes Work.qbx had before the save, so I read the file into a buffer first and compare. The save path probably needs a look to confirm it writes the backup and clears the flag. For the picture item, I check GetPreviewSize returns 6 by 5 before Materialize, so the size is read through the new offset rather than from decoded content in memory.